At start-up the program looks for StartUp.GRD beside its executable, accepting any letter case of the name. It works, but finding and loading that one small file touches the file system more often than it needs to: the name is matched, then checked for existence, then matched again, then checked again as a regular file before it is opened. Start-up should find StartUp.GRD with a single look where possible and then read it. Loading behaviour, including the handling of missing or damaged files, must not change.

Today LoadStartupGRD calls ResolveCaseInsensitive on the folder plus "StartUp.GRD" and calls FileExists on the result. Then it calls LoadGRD, which resolves the same path case-insensitively again and passes it to ReadFileStart. That reader refuses anything but a regular file, so it probably checks the file type once more before opening it. That is at least three separate looks at one file, and more when the case differs and the folder has to be scanned twice. The repetition comes from each layer not trusting what the layer above has just learned.

I will let the resolver report what it saw. ResolveCaseInsensitive gains an optional out flag telling whether the path names a regular file. When the exact name exists, that comes straight from its single stat. When a part had to be matched by case, it comes from one FileExists on the result. When a part is not found, the flag stays false. I split LoadGRD so that the reading and checking live in a helper in the anonymous namespace, LoadGRDFrom. It takes the display name and the already-resolved path, plus an optional flag that it forwards to ReadFileStart as knownRegular. The public LoadGRD keeps its signature and still resolves the path itself. Start-up resolves once and, only when the flag says regular, calls the helper with the flag set. I prefer this to making FileExists cheaper or caching results, because the knowledge already exists at the moment of resolution.

The skipped pre-open check is safe to drop only if ReadFileStart still rejects a non-regular file after the open, so that a file swapped in between is still caught. That needs confirming in the reader. A test should cover start-up loading StartUp.GRD when the program is started through a link, both by an absolute path and by a relative one. If the recorded file operations allow it, it should also pin how many times the file is looked at.